The adjustment chain behind the tax base computation does more than it needs to. Every screen, A1 through A5, reads the pending negative bases from the loss section (D5) even though only the tax base screen uses them. Each screen after the first also finds its label block by going back to the "AJ" key and skipping forward, even when the chain runs in order and the label table already stands on that block. Computed amounts are still drawn here with their own copy of the title-colour routine. I want each screen to read only what it uses and to draw in the usual way, with no change to what the user sees.

Today `chainContext()` fills a `BaseContext` from the working set and run state. Every time, it also reads slot 29 (index 28) of the D5 record in DATOS into `pendingOffsets`. `F_AJUST1` calls it for each of the five adjustment screens and `F_AJUST2` calls it for the tax base screen. Only the tax base screen does anything with the pending offsets, so the adjustment screens read a section they never use. The new menu test runs option 8 to the end, changes the loss screen, then runs option 8 again and expects the new pending amount in A6. It matters that the value comes from a fresh read at the tax base screen, made at the moment that screen opens. I'll give `chainContext` a `withPending` flag: `F_AJUST1` passes false and `F_AJUST2` passes true. When the flag is false, `pendingOffsets` keeps its default. I still need to check that nothing on the adjustment screens reads that field.

`drawLabels(n)` draws block 1 with the "AJ" key. For any other block it seeks "AJ" in TEXTO, skips `(n - 1) * kBlockRecords - 1` records and draws with "NO". When the chain runs in order, each block's drawing already leaves the table on the next block, because reading records steps through the index. Seeking and skipping again is redundant. It also lets the label position depend on a skip count rather than on where the reading actually stopped.

I'll remember, in a small file-level struct, which block should come next and the record number the table stood on after the last draw. A later call then draws directly only if it asks for exactly that block, the table is not at eof, and `recno()` still matches. Any other case falls back to the old seek-and-skip: the user stepping back with "-", a run entering mid-chain, or some other code having moved TEXTO in between. Checking the record number as well as the block number is what guards against that last case. At eof I store record 0 so a stale position is never trusted. Block 1 still always starts from "AJ". The tax base screen asks for block 6, so it follows on from A5 in a normal run. Every path records the position after drawing.

`drawComputed` here writes in the title colour, formats with `kPicture` and switches back to normal colour. The deduction and liquidation screens carry the same inline pattern. I'll hand all three to one shared `shell::drawComputed(row, col, value, picture)` so the colour handling lives in one place. Those files can then drop their `colors.h` and `picture.h` includes. This file keeps `colors.h` for now, because other drawing here may still use it, and that needs a check before removing it. The shared helper probably restores normal colour just as the local code did; I need to confirm that, or the colours on screen change.

For tests, the menu scenario should pin down that a D5 change saved after one computation is picked up by the next: A6 slot 21 gets the pending amount, slot 40 the reduced base, and L5 the matching tax. It should also check that ESTADO returns to blank after the change and to "L " after recomputing. For the labels, I'd like a test that moving back and forth among screens draws the same text as a straight run, so that both the direct path and the seek fallback are covered.